Songs in the library cannot keep named sections today. A player who marks a verse, a chorus or a hard bar between A and B loses that range once a different song is opened, and has to find it again by ear. I want named sections (a name, a start and an end) to be saved with each song in the library file and restored when the library loads. A damaged or odd entry should cost only that one section, never the song. Songs without sections should be written exactly as they are now.

The library file stores per-song state such as position, practice day, practice time, tempo and trainer settings. Three places have to understand every field. writeTrack emits the JSON. trackFromJson reads a track through QJsonObject. A hand-written fast reader walks the bytes and keeps a bit per known key, with bits up to fKeyAlternative at bit 28. None of them knows about sections, so whatever the user marks cannot survive a restart. I need a new field in all three places, and the two readers must agree on what they keep.

In the writer I add a "sections" array, emitted only when the list is non-empty, just as practiceMs is written only when it is above zero. That way files for songs without sections do not change. The keys appear in sorted order, matching what the writer seems to do everywhere else: "sections" falls between practiceMs and tagIds, and inside each object the order is endMs, name, startMs.

In trackFromJson I read the array loosely. An entry counts only if startMs and endMs are numbers and name is a string or is missing. Anything else is skipped on its own, and the song loads as usual. The result then goes through SongSections::sanitized, so the range rules live in one place and not in the file code. On load I call it without the song's length. Library::setSections passes t.durationMs when the user edits, so that is where the length is applied.

The fast reader gets fSections at bit 29, an entry in the key table and a sections() routine. Its job is to reproduce the loose reader's choices without building a DOM. For each object I track which of name, startMs and endMs I have seen. A repeated key makes the reader give up. A known key whose value has the wrong kind, such as a number for name or a string, true or null for startMs, marks the entry unusable and skips the value. Unknown keys are skipped. An entry is kept only if both ends were seen. A missing name stays an empty string, which matches toString() on an undefined value. I decide whether a value is a number by its first character, '-' or a digit, and read it with integer(). A fraction therefore makes integer() fail and the fast reader give up, which is how it treats fractions in other fields. I also apply sanitized() at the end here, so both readers produce the same list.

One edge needs a check: an array element that is not an object. trackFromJson turns it into an empty object and drops it. The fast reader's object() probably fails on it and gives up. That is only acceptable if giving up falls back to the full reader, so I need to look at that path. Elsewhere the work follows from this: Library gets setSections, and the UI parts (the sections controller, the A-B menu, the compact player's section label and the state report) use the stored list.

Tests should check several things. A song with sections should round-trip through write and both readers with the same result. A file whose sections mix good entries, wrong-typed names, string or missing ends and unknown keys should give identical lists from the two readers. A duplicate key and a fractional millisecond should make the fast reader give up and not keep a partial song. An empty list should not write the key at all. Loaded sections should come back already sanitized.